Settings files opened through openSettingsFile are saved by JUCE's PropertiesFile itself. Its save ignores a short write, so a nearly full disk can replace the player's settings file with a cut one. The settings should be written whole or not at all, and never by JUCE's own save.

Today openSettingsFile hands the caller's PropertiesFile::Options straight to the PropertiesFile it builds. Those options leave JUCE's own saving on, so the object can write itself back, for instance when it is destroyed or when something calls save. That path does not check for a short write, and on a full disk it can leave a truncated file in place of the good one. I want every settings object from this function to have doNotSave set. Then the only writer is the application's whole-file path, writeSettingsFile. I rename the parameter to juceOptions and derive options through withoutJuceSaving at the top of the function. The rest of the body keeps using the name options, so nothing downstream changes. I turn saving off here, not in each caller, so that no caller can forget it.

The header comment for openSettingsFile should stop promising that the settings are "written back to it". Every place that relied on JUCE saving, such as the session saver, the language switch and probably the quit path, now has to call writeSettingsFile explicitly. Those callers still need a check. A test should fill a small disk until less than the file's size is free, trigger a save, and check three things: the file is unchanged, no temporary file is left, and the error is reported once. After room is made, the change should arrive.